Deleting a salesman, provider, class or department first asks whether the record is in use and only later deletes it. A contract saved in between can end up pointing at a deleted record. Deletion should refuse, with the same in-use warning, whenever the record is referenced at the moment it is removed.

Today `mayDelete` takes an `InUse` value computed beforehand by a separate usage query such as `staff::employeeInUse`. It warns on `Used` or `Failed`, then asks the confirmation question, and the caller runs `remove` afterwards. The check and the delete are separate steps, so nothing stops a save from taking the record in the gap. I want the delete itself to report whether the record was in use, through a result with `Deleted`, `InUse` and `Failed`. The helper then only has to turn that result into a warning or success. Adding a lock around the old check and the delete would keep two calls that can still drift apart, so I fold the check into the delete instead.

This means confirmation comes first, and only afterwards does the user learn that the record is in use. Failure and in-use stay distinct messages. `MasterList` loses `usage` and `checkFailed`, and uses `deleteFailed` for errors. The department handler and `classtree::deleteNode` switch to the new result as well. The save side must hold the rows it newly refers to, so a contract naming a vanished salesman is refused. For the same reason, the test fixture can no longer assume salesman ID 1 exists. Tests should pin two things. Deleting an employee, provider or department that is referenced leaves it in place and shows the in-use text. Saving a contract whose salesman is gone is refused.